Saving audit settings cannot tell "nothing needed changing" apart from "the write failed". Both come back as the same false result, and the reason sits in a separate error string. The settings controller and the module's apply step therefore cannot reliably stop or warn when the helper is unreachable, authorisation is denied, or some values were not written. The write calls should report three outcomes: the system changed, the system already held every value, or the write failed with a reason. That reason should reach the user, and a failed save should not carry on to the next table.

Today `setAuditSettings` and `setOtherAuditSettings` return a plain bool. True means the helper changed something. False covers two very different cases. In one, the helper held every value already and the error string is set to the "Settings were not changed in system" text. In the other, the write failed and the error string holds the failure text, such as "The helper does not answer". The old `aFailedWriteIsFalse` test shows this directly: it only checks that the result is false and then reads `errorString()` to learn why.

That conflation is the cause of the trouble. A caller that saves several tables in a row, like the controller's `saveAuditSettings`, can only tell the two apart by comparing error strings. So it either treats a failure as "unchanged" and moves on, or treats "unchanged" as a failure. Neither is acceptable when the helper may have written part of a table and then reported which entries it missed.

I want each write to return `std::expected<bool, QString>`. True means changed, false means unchanged, and an unexpected value carries the failure reason. I could instead keep the bool and add a separate "failed" flag or an enum next to `errorString()`. But that keeps the result split across two calls, and every caller has to remember to check both. The expected type puts the outcome and its reason in one value that the caller cannot ignore. It also lets `saveAuditSettings` and the module's apply forward a failure unchanged, without rebuilding it from state.

Some edge cases need care. An empty table still sends its `AUDIT_TYPE` and must come back as unchanged, not as a failure. After an unchanged write the error string should still hold the "not changed" message, which the test now compares against the shared `ActionIds::AuditUnchangedError` constant instead of a duplicated literal. A later successful write must still clear the error string. Failures come in several kinds: a partial write, reported as `ActionIds::AuditWriteFailedError` followed by the missed names such as ": open"; an unreachable helper; and denied authorisation. All of them should reach the caller verbatim, from both write calls, not only from `setOtherAuditSettings`.

Beyond the service, the controller's `saveAuditSettings` has to return the same expected type and stop after the first failed table. When the group table fails, nothing more should be sent. The module's apply then has to show the reason after "The audit settings: " in its error box, and it has to keep separate the case where the event settings file itself was not written. The config access service tests around export are also being reworked alongside this, and those still need a look so they agree with how the helper now handles the target.

In this test file I define `Changed`, `Unchanged` and `failedWith(reason)` so that every assertion compares the whole result with `QCOMPARE` instead of `QVERIFY` on a bool. That makes a failure where a change was expected show up as a mismatch. The failure test becomes data-driven over the three kinds of failure, and each row checks that both `setOtherAuditSettings` and `setAuditSettings` return exactly `failedWith(failure)`. The existing tests for per-group writes and slash-containing names keep their checks on values and request arguments and now expect `Changed`. `QCOMPARE` on `std::expected` probably relies on its equality operator, so I should confirm it compiles and prints usefully on mismatch.